When a file picture is copied into the record from the picture-input window, only the decoded bitmap is available to store, never the file itself. An alias that keeps pictures in file form therefore cannot store the JPEG or bitmap exactly as it is on disk. The copy gestures should be able to store the file's own bytes, exactly the file that is on screen.

Right now loadCurrentFile calls PictureFile::load on the selected path. For a .bmp it puts the image straight into currFilePic. For anything else it decodes into GTempImage and paints that onto a white RGB32 bitmap for currFilePic. The file's bytes are decoded and thrown away, so by the time a copy gesture runs there is nothing left to hand to a file-form alias. PictureFile now separates read from decodeNamed, so I read the bytes once, decode from those same bytes for the display in both branches, and keep them in m_currentFileBytes. The stored bytes and the shown picture then come from one read. A second read at copy time could differ if the file changed on disk.

I assign the member only after decoding. A read or decode failure throws before that point, so the member stays empty. For the same reason, FileListBox1Change clears m_currentFileBytes at the start of every selection change, and an empty or unreadable selection never leaves stale bytes behind. The copy paths still need to build their source from this member through currentFileSource and pass it to storePicture, the way TForm1::loadPictureFile already passes PictureSource::file. A test should check that a copy into a file-form alias stores exactly the selected file's bytes, and that after moving to a missing or unreadable file nothing from the earlier file is stored.